The content hasher has its own file reading: it opens the file, checks it with fstat, and loops over read calls with its own retry handling, all into a private byte vector. The image code already has a file reader that does the same work, with one reusable block, regular-file checks and exact-length reads. I want the hasher to use that reader for small and large files alike. Hashes and stamps must stay exactly as they are on both sides of the 1 MiB block, and pipes, devices and folders must still be refused without blocking.

Today `FileReader::Open` learns a file's length through `RegularLengthOf`, which keeps its `struct stat` local and throws it away. `ContentHasher::File` needs that fstat result for its stamp, so it does its own `open` and `fstat` and keeps a separate `block_` vector. The reader also has no way to deliver a file larger than its head except by holding all of it, and a hashed file can be arbitrarily large.

I'll have `RegularLengthOf` fill a caller's `struct stat`, passing it through `ReadHandle::RegularLength` into a `status_` member that `Open` sets. The stamp then comes from the same fstat that checked the file is regular, with no second stat that could see a different file. For the remainder I'll add `ReadRestInPieces`. It reserves the block at `min(pieceBytes, remaining)` and reads consecutive pieces with `ReadExactlyAt` from `headLength_` up to `length_`, handing each span to a callback. It closes the file at the end, whether the read succeeds or fails. A callback keeps ownership of the block inside the reader and memory bounded, whereas growing the head to the whole file would not.

Some edge cases need care. If `Open` already read everything, the call returns true and does nothing. Otherwise `headLength_` must be reset to zero, because the first piece overwrites the head. A zero `pieceBytes`, a closed descriptor or a failed `Reserve` return false. Reads stop at the length fstat reported, so a file that shrinks mid-read fails. The old hasher read until end of file, so a file that grows after fstat now hashes only its first `length_` bytes; I should note that as a difference. The hasher calls `Open(path, kBlockBytes, kBlockBytes)`, which makes a file of exactly 1 MiB a one-shot read. Larger files feed the head and then the pieces into the XXH3 streaming state, which should digest to the same value as the one-shot hash.

Tests should cover lengths just below, at and above the block, plus several whole pieces and one extra byte, checked against reference hashes. The same hasher should run them in both size orders, so reuse of the block between files is exercised. Each stamp should match a fresh stat of the file. A FIFO and /dev/null must return nothing, and the FIFO must not hang.